Exiv2 now reads and edits photograph metadata for gallery copies, and its warnings go straight to stderr. On the command line they end up between the output rows. Like FreeImage's and libtiff's messages, they should never reach a job's report or the terminal. They should go to the same library message handler, or to the "kivra.images" debug category.

Today CatchLibraryMessages points FreeImage's output and libtiff's error and warning handlers at the shared Deliver path. That path tags each message with the library name and passes it to the handler set by SetLibraryMessageHandler, or to the debug category when no handler is set. Exiv2 has its own logging, which by default writes to stderr. Since the gallery now uses it to strip location and serial fields, its warnings leak into command-line output. The fix that fits is to install a handler through Exiv2::LogMsg::setHandler in the same function, rather than raising Exiv2's log level, which would throw the messages away instead of routing them.

Exiv2 passes a level and a C string, and the string may carry trailing newlines. I drop those and treat a null pointer as empty before delivering the text under "Exiv2". The header comments have to list Exiv2 as a library name. A test should check that an Exiv2 warning reaches a set handler labelled "Exiv2" with no trailing newline.